The scope control tests, and several other test and control sources, do not match the layout the project's formatter produces. One-line helper functions, trailing comments whose alignment has drifted, and hand-packed initializer lists all show up as noise whenever someone runs the formatter or a format check. I want these files brought into the formatter's layout so that a format check over the tree reports nothing. Then later behavioural edits are not mixed with unrelated whitespace churn. Nothing about what the tests check or how the controls behave should change.

The scope control test file starts with four tiny wrappers in its anonymous namespace: I2, I4, B and R4. Each is written with its whole body on the same line as its signature. The face test has a run of EXPECT_EQ calls with trailing comments. Those comments are padded into two columns, so they do not sit where the formatter would put them. The failure-cases table in PictureFileFailuresWriteNothing packs up to three braced entries per line with no column structure. None of this is wrong as code, but the formatter rewrites all of it, so any edit to the file drags in these unrelated changes.

The cause is simply that these lines were written or adjusted without running the formatter, or before its rules were settled. The other files I am touching show the same rules at work. Short function bodies get their own lines, and that applies to member functions inside a test fixture too. Short case labels are folded onto one line together with their statement and break. Long calls wrap at what is probably a limit of about 120 columns, with arguments broken after the opening parenthesis or after a comma. I am not going to guess at rule tweaks. The layout I commit is exactly what the formatter emits, so the check stays stable.

The one point that needs care is the trailing comments. The formatter aligns comments only across consecutive lines that all carry one. In the first block, the lines for the background, the grid row, the grid column, the last column and the cross over the grid form one run and line up together. The next line, the pixel at 320,100, has no comment, so the run ends there. The "cross starts at 1" comment is then on its own and drops to a single-space gap. The hand alignment had pulled it into the earlier column, and that is why it moves. The same thing happens in the trace block: the "over the grid column" and "last point is not drawn" comments are each cut off from their neighbours by comment-free lines, so each keeps only its minimal gap. Re-aligning those by hand would just bring the diff back the next time the formatter runs.

For the failure-cases table, the formatter lays braced initializers out in columns. It ends up with two entries per row, padded so the second column lines up. I am leaving the entries in their original order, which matters because the loop walks the cases in that order. The trailing comma stays, and that is likely what makes the formatter treat the list as a table at all.

Every change is whitespace or line breaks. No identifier, literal, expected value or comment text changes. In particular the pixel expectations such as 0x404040u for the last column and the 54 + 1924 * 441 file size stay exactly as they are. The other affected sources, including the dispatch and persistence tests, the slider and terminal tests, and the CN2 control's switch statements and fire calls, get the same treatment. I should also sweep the rest of the tree so the format check is clean as a whole and not just in the files I happen to be touching.

There is no new behaviour for a test to pin down. The right check is that the existing suites still build and pass unchanged. On top of that, running the formatter over these files after the change should produce no further edits, which confirms the layout is a fixed point of the formatter.